The converter test fixtures (ItemsTest, DistListTest and Meetings) each carry their own copy of the same setup. Each makes a scratch root, logs on a fake PST store, wires up the ItemContext, and offers Write and Folder helpers. The copies have already drifted: the Meetings fixture never redirects TMPDIR and never checks that converters clean up their temporary files. I want one shared setup for these tests so the behaviour is the same everywhere and the next converter test doesn't copy it a fourth time.

Today ItemsTest's SetUp creates a mkdtemp root under /tmp and a tmp subdirectory, and points TMPDIR at that subdirectory after saving the old value. It then logs on a fake PST store at root_/x.pst, validates the IPM tree, and fills in ctx_.session and ctx_.storeEntryID. TearDown expects tmp_ to be empty, restores TMPDIR and removes the root. DistListTest does exactly the same. Meetings does only the store and context part, with no TMPDIR handling and no leak check. Write and Folder (or Contacts) are also repeated.

I'll pull all of that into a common base class, itemstest::ConverterFixture, in a shared header. It owns root_, tmp_, the session, ctx_, Write and Folder, and uses the stricter SetUp/TearDown from ItemsTest. A base fixture is a better fit than a free helper function, because these tests use the members directly (ctx_, Write, Folder) and gtest fixtures already inherit cleanly. ItemsTest still needs its setStatus hook, so it overrides SetUp, calls ConverterFixture::SetUp() first, then assigns ctx_.setStatus, and keeps only status_ and Only. DistListTest's Contacts becomes a one-liner over Folder(store::olFolderContacts). Meetings keeps only Convert.

The side effect is deliberate: Meetings now runs under a private TMPDIR and fails if the calendar converter leaves temporary files behind. The fixture also loses its per-test prefixes such as items-meeting, so the shared base needs a single mkdtemp pattern. The base must restore TMPDIR even when it was unset before. There is no new test beyond the existing suites passing unchanged; the Meetings leak check is the new assertion to watch.